The synthetic sample fixtures put peaks that lie outside the method into the data, and those peaks carry names such as "<analyte> homologue". When a sample's results are listed, or summarized across samples, a name that starts with a method compound's name reads as one more compound of the method. These peaks should be named the way a library search names a compound of that molecular ion, for example "1-Tricosene". Where no library name exists for the mass, the old homologue name can stay.

Right now, PlanFor builds each out-of-method peak by copying one of the method's analytes, chosen as cs[1 + k % (methodCompounds - 1)]. It shifts the copy's spectrum and base mass up by 14 and halves its height. Before those steps, it names the peak by appending " homologue" to the analyte's name. The summary checker is gaining a rule that fails when a library-search ("TIC") name contains a method compound's name, so these fixture names would now trip it. They also misrepresent what a real library hit looks like.

I'll name each homologue from its molecular ion after the 14 shift, so the mass used is the homologue's own and not the analyte's. I'll pull in the sample chemistry fixture and call msfix::ChemistryOf on msfix::MolecularIon(x). If that finds a compound, I use its name. If it doesn't, I fall back to "<analyte> homologue" for masses the table doesn't cover. Writing a fixed list of names here would go stale, so I'd rather reuse the chemistry table.

The SampleSpec comment on otherPeaks needs updating to say why the naming changed. Tests should pin down two things: a report summary whose searched peaks never carry a method compound's name, and the fallback name when the mass has no chemistry entry.